When the starter cannot fully prepare a user's data folder, its window is hard to read. It lists up to ten raw log lines, each with the system's reason in English only, under both the German and the English text. When the folder cannot be created, or the program itself cannot be launched, no reason is given at all. A home folder the user may not write blocks the start, or the starter explains it itself. The window should group the failures, name the affected files and give the reason in each language. Where no writable folder exists, the program should still start read-only and say why.

Right now the starter collects failures as text lines through its `Fehlerliste` display. They are lines like "CO2_sh01.dat:  File not copied: File too large." `Aufzaehlung` then strips the data folder from the front of each line and lists the first `kZeilen` (ten). It counts the rest with a mixed "weitere / more". The German and English texts sit above a single list whose wording and system reason come out in English only. A full disk that fails a hundred files therefore shows ten near-identical lines. A German reader gets the cause in a language they may not read.

I want the failures as structured steps rather than formatted strings. Each step should carry its kind, the system error number and the path. The display gets a `Fehlgeschlagen` hook that records the `Fehlschritt` and still passes it to the base, so the error output keeps its line. `Aufzaehlung` then groups by kind and error number, in the order each group first appears. Each group becomes one line: the kind in the chosen language, the reason from `files::Systemgrund` in brackets, then up to `kNamen` (five) file names and "und N weitere" / "and N more". `Zeigen` puts a German list under the German text and an English one under the English text. Grouping by kind alone would mix a full disk with a permission error. Grouping by reason alone would hide whether a file was missing from the installation, damaged there, or just not written.

Folder creation gets its own step before the lock, calling `setup::Ordner_anlegen` with an out-parameter for the reason. If the reason is missing write permission (`files::Keine_Schreibberechtigung`) or `ENOTDIR` (a file in the way), there is nothing the user can fix here. The program then starts in the installation's own folder, read-only, the way a start there already works. Any other failure refuses with the reason in both languages, replacing the old reasonless "cannot create" branch. An existing folder the user cannot write no longer gets the starter's long warning and completeness check. I start the program there directly. The program's own read-only message now explains the reason and what helps, so the starter would only duplicate it.

The lock check changes from a boolean to `sys::Ordner_Halt::Ergebnis`. Only `Belegt`, a program already running in the folder, hands over to a plain start. What the other results mean for the update that follows still needs a look. In `Starten`, I read `errno` immediately after `sys::Programm_ausfuehren` returns, before anything writes to `std::cerr`, since output may overwrite it. The reason goes into both message texts. The fehler list drops out of its parameters, because the lines are no longer logged through it.

Edge cases to watch. The folder prefix is stripped only when the path starts with the folder plus a slash, so installation paths stay whole. Kinds like missing or damaged in the installation may carry error number 0, and then no bracket is printed. Grouping must use both fields, or two reasons merge under one. The `Was` switch needs a case for every kind, including the new damaged-shipment kind. The copying side is changing to refresh reference tables by content rather than date, and it never puts a shipped file that differs from the one delivered in place of a file that is there.

The test should pin the full-disk message exactly. After "Was fehlschlug:" it should read "nicht kopiert (…)" with the German wording of the too-large reason and then "CO2_sh01.dat, ". After "What failed:" comes the English counterpart. That checks each part carries its own language and that files are grouped rather than listed line by line. I also want cases for an unwritable home, where the program starts read-only from the installation, and for a damaged table that the program refuses to calculate with.